The bid dialog cannot be worked well from the keyboard. No label or control has an Alt+letter shortcut, so reaching the username, password, confirmation, maximum bid or quantity field, or choosing "Bid now" versus a time-delay bid, means tabbing blindly through the whole dialog. The dialog also does not open with the cursor in a useful place. Someone setting a snipe without a mouse should be able to jump straight to each field by its letter, and start typing the maximum bid at once, replacing whatever amount is already filled in.

Today CBidDlg builds its labels as plain QLabel objects with texts such as "Username:", "Password:", "Confirmed", "Max bid:" and "Quantity:". None of them carries an ampersand or a buddy. The radio buttons "Bid now" and "Time delay bid", the "set as default bid time" and "Remember my password" checkboxes, and the BidGroup checkbox have no mnemonics either. At the end of Preset the only focus handling is this: when the group is enabled and its name is still bidtext::kGroupPlaceholder, focus goes to the group combo. Otherwise focus lands wherever Qt's tab order puts it first, which is probably the first radio button or some earlier control. It is not the amount the user actually came to type.

The fix for labels is Qt's buddy mechanism. A label with "&Username:" and setBuddy(m_pUserName) moves focus to the line edit on Alt+U. Every row repeats the same three steps: build the label, set its parent, set its buddy. So I will put that into a small helper in the anonymous namespace, next to NumberEdit and ReadDouble. It takes the text and the field and parents the label to field->parentWidget(). That parent is the same group box the old code passed explicitly, because each field is created with that box as its parent. The one ordering constraint is that the field must exist before the label is built. Here the line edits are all created before their grid rows are filled, so that holds. Checkboxes and radio buttons need no buddy; an ampersand in their own text is enough.

Letters must not collide within the dialog: n for Bid now, T for Time delay, d for default, R for Remember, U, P, and f for Confirmed (since C is more likely to clash), M for Max bid, Q for Quantity, and B for BidGroup. OK and Cancel come from the button box and I leave them alone. I should still check that no other control in the dialog, such as the place or end-time area I'm not touching, already uses one of these letters.

For the starting focus I keep the placeholder case as it is. A group that is enabled but still unnamed genuinely needs a name first. In every other case focus goes to m_pMaxBid and its text is selected, so typing replaces the preset amount instead of appending to it. Putting this in Preset, after m_bLoading is cleared and UpdateOkButton runs, means it applies each time the dialog is filled. The setFocus call may be made before the dialog is shown. Qt records it as the focus widget, and the window should open with that widget focused, but the test needs to confirm this actually happens.

Elsewhere, the options page's user fields are getting accessible names. The main frame's F6 cycling also now covers the address bar, which is what makes a keyboard-only path into this dialog realistic. The end-to-end test expects the focused line edit's accessibleName plus " selected". So m_pMaxBid probably needs an accessible name set wherever it is created; that still needs a look.

A test should drive the dialog with keys only and check four things. First, the initial focus is the maximum bid with its text selected, so typing "25" replaces it. Second, Alt+T picks the delay radio; a mnemonic clicks after a short delay, so the test must settle before going on. Third, Tab then reaches the seconds field. Fourth, Alt+U, Alt+P and Alt+F land on the username, password and confirmation fields, and Enter accepts with the typed values.